When the helper that spawns an external program and collects its output gets interrupted by a signal while waiting for the child, it goes on as if the child had finished. The exit status read afterwards is then meaningless, and the captured output may be incomplete. The helper should keep waiting through interruptions. If waiting truly fails, it should report an error instead of returning a bogus result.

Right now runProgram spawns the child with posix_spawn, sending stdin to /dev/null and stdout/stderr to temporary files. It then calls waitpid once and ignores the return value. If a signal arrives during the wait, waitpid returns -1 with errno set to EINTR. waitStatus is still its initial 0 in that case, so WIFEXITED reports a clean exit with status 0. The function would then read output files the child may still be writing. That is a false success, which is worse than an error. Any other waitpid failure, such as ECHILD when something else reaped the child, gets the same silent treatment.

The fix is to loop on waitpid while it returns a negative value. The loop retries only on EINTR, and any other errno throws a runtime_error. That matches how a spawn failure is already reported, with "cannot start" plus the program name, so callers deal with one exception type. I need <cerrno> for errno and EINTR. Checking the status only after the call succeeds keeps the existing WIFEXITED/WEXITSTATUS handling as it is. Relying on SA_RESTART is not an option, because the helper doesn't own the process's signal setup. I'm also rewrapping the two long addopen calls while I'm here; their behaviour does not change. A test should deliver a signal with a non-restarting handler while a child sleeps, then check that the real exit status and the full output come back.